The `credential nimb-client list`, `credential dbms list` and `credential embed list` commands each reach the shared output printer through three near-identical helper overloads. Those helpers re-wrap every row in an extra adapter first. I want the list commands to use the common output path directly. Table, JSON and toon output must stay exactly as they are today.

Today the embed list command calls `cc::PrintList`, and so do the dbms and nimb commands. That function has one overload per printable collection type, and all three call a `printRows` template. The template copies `printable.AsArray()` into a local `rowsData` class, which implements `AsArray` and `WriteJSON` over a JSON array, and then hands it to `common::output::PrintBodyMap` with `*cfg`. The adapter and the overloads exist only to turn the printable snapshot into something the output printer accepts. I will call `PrintBodyMap` directly with the `Printable()` result and drop the helpers. I prefer that to keeping a generic template in the header.

That only works if each printable credentials type can be passed to `PrintBodyMap` as response data. I still need to check or arrange that, and its JSON form must be the same array `rowsData` wrote. Each command file then needs to include the output header. credcommon loses its JSON and output includes. Anything that relied on those transitively, such as the `<cctype>` use, must include its own headers. Tests should cover table, JSON and toon output for each of the three list commands, including an empty collection, and confirm the output matches what it is now.